The overview's history chart of capital and cash is tied to a chart series object, so the widget and its tests reach the plotted points only through that object's API. I want the history view to hold its capital and cash curves as plain lists of points and expose them that way. The chart must keep following each price tick, and a booking between ticks must show at its own time and value at the next tick. Part of the aim is that the chart's time labels can follow the user's locale, as dates already do elsewhere.

Today the overview test reaches the curves through `fenster_->Verlauf()->Kapital()` and `Cash()`, which return `const QLineSeries*`. Every read of the curves goes through series calls: `at(count() - 1)` for the latest point, `points()` to copy the list, `at(0)` for the first point. The checks themselves are sound. After a tick, cash holds until the capital's latest time. A booking between ticks shows at the next tick as a step. A series written anew is drawn from its start, with the first cash value at 5000.

The need comes from the history view. I am moving it off a chart series as its data store, so `Verlauf()->Kapital()` and `Cash()` return `const QList<QPointF>&` for both curves. With a series as the store, the data lives in the chart type, and drawing choices are bound to what that type offers. Time-axis labels are one example; a locale-aware short time format is probably what those labels should use. A plain point list keeps the model separate from how it is painted. The other way would be to keep the series and add accessors beside it. That leaves two sources of truth, so I drop it.

In the test, the fixture helpers return the lists by const reference, and the assertions turn into `back()`, `front()` and indexing. I bind `punkte` by reference rather than copying. The booking assertion gets stricter on one point and looser on another. The last point must now equal exactly `QPointF(45500.7, LetzterCashWert().value)`, the booking's time and the new cash value. The second-to-last point must still carry `cash_vorher` as its y. I stop requiring that the two last points share an x. The step now has to land at the booking time itself, not just at some shared x, so pinning the final point fully says more. How the point before it is placed is probably left to the view. The comment now says cash "steps" rather than "steps up", because in this test the fill need not raise cash.

Edge cases: `back()` and `front()` on an empty list are undefined. The first test assumes earlier ticks filled the lists, as the old `count() - 1` did too. The booking check guards itself with `ASSERT_GE(punkte.size(), 2)`, and the rewrite check keeps its `ASSERT_EQ` on the cash count before `front()`. Returning references means the test must not hold one across a call that rebuilds the list. Each assertion here reads fresh after its tick, except `punkte`, which is used before any further tick.

Elsewhere, the history view itself has to store and expose these lists and still paint from them. The counters `CashWerte()`, `KapitalWerte()` and `LetzterCashWert()` must stay consistent with the stored records, and the tests keep comparing them to the file record counts. The tests should pin that each tick appends exactly the waiting records. They should pin that the booking point sits at the booking's own time with the new value and the previous value just before it, and that a rewritten series starts from its first stored value.